The window tests, and the application sources around them, do not match the project's current formatting rules. Running the formatter over the tree rewrites many lines: wrapped call arguments, long initialisers, aligned brace tables, include order, one-line functions and single-line case labels. That churn buries real changes in reviews and makes any formatting check fail. The source should be brought into line with the configured style so that formatting the tree changes nothing. No test or program behaviour may change; only layout.

Right now this test file is laid out for an older style. Continuation lines line up under the opening parenthesis: the `QMouseEvent doubleClick` constructor, the `SoundBank` call and the `QVERIFY2` message in the combo row-height check are all written that way. The `designed[]` table packs three initialisers per line and lines them up in columns. The contrast check puts the whole `failures << QStringLiteral(...).arg(...).arg(...)` chain on one very long line, and the `const QColor ink = ...` declaration runs well past where the other lines stop. None of this is wrong code. It is just not what the formatter now produces, so formatting the file gives a noisy rewrite.

The cause is a change in the formatting rules, not in the logic. The new style uses a fixed continuation indent instead of aligning to the open bracket. It breaks before `=` when a declaration does not fit, and it wraps after the open parenthesis when the arguments fit on the next line. The related files follow the same pattern: includes sorted alphabetically, short functions like `Path` given a full body, and `case` labels split so each statement has its own line. I plan to apply the formatter's output as it stands and not hand-tune anything. A hand layout that merely looks close would be reformatted again on the next run.

One choice seems odd but is correct. The `designed[]` table ends with a trailing comma, so the formatter puts each entry on its own line. The `names[]` table has no trailing comma, so it stays bin-packed on one wrapped line after `= {`. I could add or remove commas to make the two consistent, but that would be a small content change in what should be a layout-only pass. I will leave the tokens alone and accept whatever layout the formatter picks for each.

The riskiest spots are the ones where a line break sits inside an expression. In the `failures <<` chain, the first `.arg` takes the style, the object name and the first line of the text. The second `.arg` takes the ratio with two decimals. After the split those arguments must stay attached to the same calls, in the same order. The same goes for the `QVERIFY2` format string and its three `.arg` calls, and for the `SoundBank` arguments: the entry list, `false`, and the size `512 + m_effect.size()`. I will read these by token, not by eye, to be sure nothing moved between calls.

The other test files and the form source get the same treatment in the same pass. Splitting it up would leave the tree only partly formatted, and the check would still fail. Include reordering is the one place where order can matter in principle. The headers involved are probably self-contained, but the build will confirm that.

For verification there is no new behaviour to pin down, so no new test applies. What matters is that everything still compiles and the existing window and first-use tests pass as they did before. Running the formatter again over the changed files should give no further changes. That idempotence is the real acceptance check for this task.